The library plans moves and runs individual commands, but a platform has no way to run the controller itself. That means no start-up banner, no idle/download/run loop, no run control from the host, and no error report. A platform also cannot drive the motors, because nothing public lets its idle hook make steps, read the drive state, or end a single-axis move where it stands. Switch waits spin without giving the platform a turn, and they never end when it asks to quit. I want the controller's main program and the motor-driving interface exposed in the public header, so that a platform or simulator can host the whole controller and shut it down cleanly.

Today the public header ends with platform binding: bindePlattform and konsolPlattform. There is no entry point for the controller's main loop. Internally the library already has taktAchse, achsGeschw, stepBahn, isAchseFertig and stopAchse, but a platform has no declared contract for calling them. The switch waits are also a problem. warteSchalter loops on readSchalter until the state matches, and the homing loops in homeAchsPaar spin on their switches. Because switch devices answer at once, those loops never yield to the platform's leerlauf, where the motors are supposed to run. They also never check beendenAngefordert, so a simulator cannot stop them.

I'll add monitorMain as the single public entry point and document its states in the header. The implementation goes in a new main-loop source with Leerlauf, Laden, Laufstart, Schritt and Ende states. The key design point is that every wait goes through the platform's tick source and idle hook, and the loop returns only when beenden asks. A platform that never asks keeps it running forever, which matches real hardware.

Each step of a run needs controller-side work around execBefehl: handshake, waiting for motions, starting moves, texts, switches. I'd rather not bake that into the monitor. Instead I'll expose an executor hook with two phases, VOR_SCHRITT and NACH_SCHRITT. The header will spell out the call protocol and the error semantics: a nonzero result is a FehlerTxt code reported on the line of the step, and after a failing NACH_SCHRITT the cursor goes back to that line. setAusfuehrer(null) restores the default, and standardAusfuehrer stays public so a platform executor can delegate the codes it doesn't handle. A hook is better than a fixed executor because simulators and real hardware differ in how they wait.

For motors, the platform makes the steps. I'll document how to call taktAchse per single-axis step at the rate achsGeschw gives, and stepBahn per lead-axis step at BahnGeschw while BahnAktiv is set. A path stop is honoured inside the path tick. A single axis has no such point, so I'll add haltAchse. It ends a running move where it stands by correcting SollSchritte by the unmade RestSchritte: add when AchsRichtung is negative, subtract otherwise. Then it recomputes SollPos and clears the rest count, ramp stage, running flag and stop request. An axis at rest must be left untouched, because RestSchritte may be counting a path segment there. Out-of-range axes are ignored as well. For reading state I'll return a snapshot struct, AntriebsStand, rather than exposing globals. BahnSegment is the read index, so a consumer sees when a segment ends, and BahnMinus comes from the current ring slot.

The switch waits must change in step with this. warteSchalter returns true on a match, returns false on read failure or when beenden is requested, and otherwise takes a leerlauf round. The homing loops get a helper, weiter, in their loop conditions. After each loop, an end request stops both axes via stopAchsPaar before the settling pause.

Tests should pin three things. First, haltAchse keeps the steps already made: SollSchritte becomes the reached position, including for a reversed replan, and an axis at rest keeps its path count. Second, haltAchse on index 4 does nothing. Third, homeAchse and homeAchsPaar run exactly as many idle rounds as the fake allows before ending, and leave the stop requests set on the axes involved.